Many catch-all handlers across the codebase (task runner, server workers, blocking pool, Python call guards) each repeat the same special case that lets a glibc forced unwind pass through. They all include the compiler-specific header directly. I want that special case handled in one place, so it stays consistent and the platform dependency sits in a single spot rather than being scattered through every file.

Today every catch-all site has a `catch (const abi::__forced_unwind&) { throw; }` clause ahead of `catch (...)`, and each file includes <cxxabi.h> for it. These include the future done callback and the task callable wrapper in this Python task file, `call_guarded`, the runtime and server worker loops, `BlockingPool`, and the request handling helpers. The reason for the clause is that a thread being ended at interpreter exit must be allowed to finish unwinding rather than be swallowed. The comments are copied slightly differently at some sites, and some sites have none. To replace them, I add one helper, `rethrow_if_forced_unwind()`, in a shared base header. It is called first inside `catch (...)` and rethrows when the current exception is a forced unwind, so the ABI detail lives behind one include.

The ordering matters. The helper has to run before anything else in the handler. Here that means before `deferred->finish(false)` and before `set_error_from_current_exception()`, so a dying thread never records a failure. It also means `run_spare`'s empty catch now needs a body. Tests should check that ordinary exceptions are still contained as before, and that a thread cancelled with pthread_cancel inside a guarded body still terminates instead of being caught.